In the DIO test window, the input-option and output-option click handlers each build a one-port configuration entry. Each sends it with nDIOConfigureList, reports any error, and returns early when a lost connection has closed the window. Both handlers spell out this same sequence. That duplication makes the two paths easy to let drift apart, for instance in the error text or the closed-window check. I want the single-port configure step shared between the handlers, with the behaviour of both clicks exactly as it is today.

Port_Input_Option_Click and Port_Output_Option_Click both set up a DIOPortEntry for one port. Each calls nDIOConfigureList through CallDriver with a count of 1 and reports the status as "Error in nDIOConfigureList". Then each checks Closed() and stops before touching the controls. The output path runs this only when OutputValue succeeds. When the value can't be sent, the controls still switch, as the comment there says. I'll move the sequence into one private member, ConfigurePort, which takes the entry by value and returns false when the window has been closed. The header declares it, and that needs dqxtypew.h included so DIOPortEntry is known.

Taking the entry by value matters. nDIOConfigureList takes a pointer, so the lambda captures the local copy, and both callers can pass a brace-initialised temporary. Returning !Closed() keeps the meaning of the old checks. The helper reports the error and does not decide anything else, so a refused configuration still lets the controls switch, just as before. In the output handler, folding the call into "OutputValue(...) && !ConfigurePort(...)" relies on short-circuiting. A failed OutputValue skips the configure step and falls through to switching the controls, and a closed window returns early. Those are the same three outcomes as the nested block had.

The tests should pin down the exact configure call logged for each direction, in the form nDIOConfigureList(1, 1, [{port,dir,0,value}]) -> 0. They should also cover the error box text on a refused configuration and that the controls stay untouched after a lost connection closes the window. The DIO test fixture moves onto the shared SimWindowFixture alongside this, which shouldn't change what these tests check.